The UTF-8 validity check that the message escaper relies on is private to this file, so other code that needs to tell whether bytes form a well-formed UTF-8 sequence cannot reuse it and would have to duplicate it. Make the check available to other code, with a caller-chosen lowest acceptable code point, while the escaper keeps rejecting C1 controls exactly as it does now.

Today `utf8_length` lives in the anonymous namespace and hard-codes its lower bound. Its per-length minimum table uses 0xA0 for two-byte sequences, so it mixes two separate concerns. One is the rejection of overlong encodings. The other is `escaped`'s policy of escaping the C1 controls U+0080–U+009F. That mix is fine for `escaped` but wrong for a general caller, because for them a two-byte encoding of U+0085 is valid UTF-8. I'll move the function out of the anonymous namespace and declare it in the header. It gets a `smallest_code_point` parameter that defaults to 0x80. The table then returns to the true overlong limits (0x80, 0x800, 0x10000), and the policy check becomes a separate `cp < smallest_code_point` test. I'm not baking a C1 flag into the signature, because a plain lower bound is more general and keeps the function policy-free.

`escaped` must pass 0xA0 explicitly so its output stays exactly as it is. Lead-byte decoding, the continuation checks, the 0x10FFFF cap and the surrogate exclusion stay untouched. Tests should pin down a few cases. With the default, U+0080 is accepted and an overlong two-byte form is rejected. With a bound of 0xA0, U+009F is rejected and U+00A0 is accepted. Surrogates and values above 0x10FFFF are rejected regardless of the bound. `escaped` still turns C1 controls into \xNN.